Today the program protects itself only from SIGXFSZ. A write past the file size limit fails instead of killing it, but a write into a pipe whose reader has gone still ends it through SIGPIPE. Writes into a closed pipe should fail in the same way, so the program can handle them.

Companions that the program starts must not inherit that choice. They should get the default for both signals and behave exactly as they would if started from anywhere else. Other inherited dispositions, such as nohup's ignored hang-up, must be left alone.

At present the launcher's main calls WritesPastTheFileSizeLimitFail() from FileSizeSignal.h, so a write beyond ulimit -f returns an error instead of killing the process. The same header is used by the wave output. Nothing does the same for SIGPIPE, so a write into a pipe whose reader has gone still ends the program.

ProcessLauncher's Launch knows that an ignored disposition survives exec. It builds a sigset containing only SIGXFSZ and passes it with POSIX_SPAWN_SETSIGDEF. The started program therefore gets that one signal back at its default.

Both signals are the same kind of thing: a signal that a failing write raises, and that the program would rather see as an error return. I am therefore widening the header into WriteSignals.h. It keeps WritesPastTheFileSizeLimitFail, adds WritesToAPipeWithoutReaderFail, and offers a list kWriteSignals naming both. Launch then builds its default set by looping over that list instead of hard-coding SIGXFSZ. The header and the spawn code cannot drift apart that way: a signal added to the header is reset for children without another edit.

I am deliberately not resetting every signal to default at spawn. The existing test already insists that an ignored SIGHUP, as nohup sets it, stays ignored in the child. Only the signals the program itself changed should be given back.

The other users have to follow. The launcher's main includes the new header and calls both functions, and its comment names both signals. The wave output's include and comment move to WriteSignals.h. Any other user of FileSizeSignal.h probably needs the same edit.

The test in this file is renamed to AStartedProgramHasTheWriteSignalsAtTheirDefaults. It saves the dispositions of SIGXFSZ, SIGPIPE and SIGHUP, and calls both write-signal functions. It then ignores SIGHUP and launches a shell that copies /proc/$$/status into a file. The shell writes a .part file first and renames it, so the test never reads a half-written file.

After the file appears, the test restores all three dispositions before any assertion. An early failure therefore cannot leave the test process ignoring SIGPIPE for later tests. It waits until no child is left, then reads the ignored-signal mask from the status file. It expects the bits for SIGXFSZ and SIGPIPE to be clear and the bit for SIGHUP to be set. That pins both that the write signals are reset and that the reset does not spread to other signals.